When memory runs out, the launcher should show "Out of memory!" once and end with exit code -1, wherever the allocation fails. Today that only works for failures whose exception unwinds back into StartLauncher. Any other out-of-memory, such as in ReadFileVersion, is not reported that way.

Right now StartLauncher is a function-try-block that catches std::bad_alloc, shows "Out of memory!" and returns -1. It only works when the exception can unwind all the way back to it. The comment in ReadFileVersion says nothing in the launcher catches that allocation, so some failing allocations probably never reach this catch. A catch only covers what unwinds through it. A new-handler covers every operator new in the process, so I will install one as the first statement of StartLauncher, before CutCommandTail or anything else allocates. It shows the error and calls std::exit(-1), and it is marked noreturn. I will drop the try block and update the ReadFileVersion comment to match.

Ending through std::exit skips unwinding, so locals in RunLauncher are not destroyed. That is acceptable because the process is ending anyway. I still need to check that ShowError does not allocate, or the handler could run again inside itself. The test can no longer read a return value. It should use EXPECT_EXIT and expect exit code 255, which is how -1 shows up as an exit code. An atexit hook should dump the recorded events to stderr. The test should check that the error box is the last event, right after the engine load, so it is shown exactly once. The test stub's flag also changes from throwing to running out of memory.